When a folder is renamed or moved after a file in it was deleted, the listing places the deleted file under the folder's current name and location, not where it actually was. The change journal records those renames, so a deleted file's folder should be given as it was named at the moment of deletion. The journal's own rows and the timeline's events should get the same treatment. This matters because a recovered path that never existed misleads anyone reconstructing what happened. Separately, reading a large change journal shows no progress, so a long pass looks stuck.

Today `JournalTrail::Note` only counts each record and keeps deletions; everything else is dropped. `AppendFolderPath` climbs from a parent through folders the journal saw deleted, stops at the first one it has no deletion record for, and hands the rest of the path to the live folders. `Annotate` rebuilds a row's folder only when `KnowsFolder(row.parent)` holds, meaning the parent itself was deleted. A folder that still exists but was renamed or moved since the deletion is therefore always read from the live folders, under its present name and parent. That is the cause of the wrong paths.

I want to keep the journal's rename-old-name records for folders. Each one carries the name and parent the folder had just before that rename. I key them by folder and store the record's running count as its order, plus the parent and an offset into the shared `names_` buffer. Records arrive in stream order, so each folder's list is already sorted, and `RenameAfter` can use `upper_bound` to find the first rename later than a given order. A `lastRename_` mark lets every caller skip the lookup when nothing was renamed after the moment asked about. Each deletion entry also gets its order, so a row knows its moment. A row not deleted in the journal uses `kNow` and is left untouched.

The walk in `AppendFolderPath` becomes, for each folder, the first of three sources. The first is a later rename, which gives the name at that time and the old parent. The second is the journal's deletion record. The third, only while a rename may still lie further up, is the live folders, one step at a time, through a new `PathTable::LinkOf` that exposes a single link of the table's own walk. When no renames come after `asOf`, it breaks out as before and lets the live folders finish the path in one go, which keeps the usual case cheap. `kMaxFolderDepth` still bounds the walk, which also covers any loop the renames might form.

In `Annotate`, when the parent is not a deleted folder, I only take the rewound path if a rename was actually met. I also only take it if it is complete or the existing path was not complete. Without live folders, a complete path must not be cut to "?\tunes". Joins need to know which rows must wait for the live folders before this can run, so `MayRenameFolderOf` answers that for a deleted file whose order precedes the last rename. `ForEachUnlisted` passes each entry's order too. The timeline currently orders events by `streamOffset`. It should count records the same way the first pass does and pass that count as `asOf`, so each event shows folders as named then. This relies on the `OnRecord` callback firing for every record, which probably holds but needs a check.

For progress, `Read` takes an `OnProgress`. It first totals the non-sparse extent bytes that lie before `end`, reports zero of that, and then after each window reports bytes read plus unreadable bytes. The listing turns this into a MiB status line, and the scan switches its progress display between bytes and records around the pass.

The test should build one folder that is renamed and moved into folder 60, then renamed back into the root, with a file deleted before each rename and one after. The expected results are "\music" complete for the first file and "?\tunes" incomplete for the second. The third file, deleted after the last rename, keeps its path, and a file absent from the journal is unchanged. A complete path with no live folders must stay as it is. It should also check `MayRenameFolderOf` for each row, the unlisted rows' folders, and that the read reports its progress.